This source file no longer matches the project's formatter output. Two statements run past the line length the rest of the code keeps to: the probe-record reading callback and the extension-damage check. Every formatter run therefore rewraps them, and real edits get lost in whitespace noise. The file should match the formatter exactly, with no change in how it reads survey files.

Right now `ReadProbeRecords` passes its chunk callback to `in.ReadEach` with the whole lambda header on the same line as the `return`. In `ReadExtension`, the check on `in.Read(payload.data(), size)` and `ParseExtension(payload, image)` and its `return {SurveyDamage::Found::ExtensionDamaged}` sit on one line. Both go past the column limit, probably because they were written without running the formatter. Several other files have the same kind of overlong call and argument lists, so this is most likely one formatting pass across the project, not a fix to this file alone.

I could restructure by hand, for example by pulling the lambda out into a named local before the `ReadEach` call. But that would be my own style choice, and the next formatter run might disagree with it. So I let the formatter decide: the lambda moves to its own continuation line, aligned under the first argument, and the `return` after the `if` drops to the next line. That `return` stays unbraced and keeps its meaning, because it is still the only statement the `if` controls. The loop over `sizeof(ProbeRecordImage)` strides, the `memcpy` into `image` and the `push_back(RecordOf(image))` stay token for token the same. No behaviour should change. The existing read and damage tests should pass untouched, and a formatter check, if the project runs one, should report this file as clean afterwards.